Saving settings, registry hives, launchers or autostart entries can fail without leaving any trace. The write just returns false, and nobody can tell why a value did not stick. A failed atomic write should log the path and the reason, such as a folder at that path or the system error, so that users and maintainers can diagnose it.

This is the QSaveFile-based writeFileAtomically. It returns false when the path is a directory, when open fails, or when the write comes up short, and in that last case it cancels. Otherwise it returns whatever commit gives. None of these paths reports anything, so callers in the settings code only ever see false. I'll include kit/logging.h and warn under lcStore, the same category the other store code and the POSIX variant use. The directory case gets its own message. Open, write and commit fold into one chain so there is a single warning carrying file.error() and file.errorString() for whichever step failed. After that I call cancelWriting, which should do nothing harmful if open never succeeded.

The return values stay the same: true only when open, full write and commit all succeed, and false otherwise. A test should check that a directory path and a path in an unwritable location both return false and produce a warning, and that a normal write still succeeds and replaces the file's contents.